Code that turns a parsed JSON tree into a document (bundles, offers, reports, node state, audit entries) calls each type's own reading function directly. Every caller should instead go through one shared library reading entry point, so all documents are read the same way. This test should follow suit.

Right now this admission test builds a bundle at version 9 and writes it with write_pretty_json. It parses the text back and hands the tree straight to SignedServiceBundle::from_json, then checks that evaluate_incoming_bundle still admits it against version 8. The other callers across the project do the same per-type call. The node code that reads an enrollment offer from disk is one of them, along with the fuzzers, the CLI tests and the audit-chain test. I am moving all of them to brackfern::read_tree<T>. Leaving this test on from_json would mean it checks a read path the real callers no longer use.

The shared reader's result has to keep the same shape, meaning has_value and error().debug(), because the assertion message depends on it. The bundle check after the read stays the same. Free-function readers such as services_from_json go through read_tree_with in other files. This test should still show that a bundle that is written, parsed and read through the shared entry point is admitted.